The conversion test that checks Rational to 256-bit BigFloat with nearest rounding builds its expected value with an away-from-zero rounding helper. I want the reference computed with MPFR's own nearest rounding so the test does not depend on that helper.

Right now the RationalIntoBigFloatAndIntegers test truncates the numerator and denominator to 256 bits with MPFR_RNDZ. It then builds the expected quotient through mpfr_round_nearest_away wrapped around mpfr_div. That helper only emulates ties-away rounding. I'd rather take the reference straight from a single mpfr_div with MPFR_RNDN. The only difference between the two is on exact ties: MPFR goes to even and the library's RoundingMode::nearest goes away from zero. The quotient of two random 256-bit parts almost never lands exactly halfway at 256 bits, so plain RNDN should agree with the library across the 2000 iterations. I'm keeping the truncation step and the comparison path as they are.

The comment has to state the tie difference so nobody reads this as a claim that the modes are the same. I'm also including rational/arithmetic.hpp, probably for helpers this test now uses. If a true tie ever shows up, this test would flag it rather than hide it. Exact-tie behaviour should be pinned by a separate deterministic test.